The placeholder host has no guarantees for two risky situations. First, a folder inside the sync root may be a symbolic link to a location outside it. Removing, creating, renaming, stating or listing through that link must not reach or change anything on the other side. The link itself should appear only as an item, never as a folder. Second, updating a placeholder while a user holds the file open, and asking for its data to be dropped, must fail with an in-use error and keep the content. Otherwise user data could be lost or touched outside the root.

The host suite already covers hostile paths: names that climb out of the root are refused, and nothing outside is touched. A directory symlink planted inside the root is a different case. The relative path looks harmless, but any call that resolves it normally would walk into the target. The test I want puts a real tree, with a file holding known content, in a directory next to the root, then links it in as "Docs". remove, create_placeholder and rename through it must all fail. stat of a path beneath it must report nothing. I write that stat with the lowercase "docs", since lookups are probably case-insensitive, so a second spelling of the name cannot get around the check either. list_dir beneath it must come back empty. Afterwards the file outside still reads "keep", and no new file appears there. stat of "Docs" itself must succeed with is_dir false, because the link is an item, not a folder to descend into. I still need to check that every one of these host operations meets that bar, and fix any that follows the link.

The second test covers update_placeholder with the drop-data flag. The suite already checks that a folder is never dehydrated. A file that a user holds open through cf.user_open is the riskier case. The update must fail, and its error must contain "in_use" so callers can tell this apart from other failures and retry later. The file must still read "being read". Dropping data under an open handle would hand the reader a file that vanishes or changes, so a clear failure is better than a forced dehydration.

Both tests clean up after themselves. The handle is closed at the end, and the linked directory sits under the test's own temporary directory.